The soak test mixes two separate claims into one long test: that ten thousand commands on a faulty line each get their radio's answer, and that the library allocates nothing on the heap. When either fails, the report names the wrong property. Under the sanitizer build the allocation claim is silently dropped, yet the test still passes under a name that promises it. The allocation check also only passes through a refusal every 211 exchanges. I want each property reported on its own, the allocation claim honestly skipped where it cannot be counted, and the refusal path clearly covered by it.

Today one test, TenThousandCommandsOnAFaultyLineGetTheirRadiosAnswerAndAllocateNothing, starts radiosim with echo, other stations, noise and "--refuse-every 211". It opens the line, runs 667 rounds of the fifteen golden commands (10,005 exchanges), closes the line, and then news a 64-character string through counted. Only when RADIOLINE_OWN_ALLOCATOR is not defined does it check that allocations equals 2, meaning none from the library and two from that check. Every library call goes through counted.

The trouble is that one test name carries two verdicts. An allocation in the library shows up as a failure of a test whose name is mostly about answers. In the sanitizer build the allocation half is not asserted at all, and nothing in the output says so. The ten thousand exchanges exist to soak the line handling. Nothing says the allocation claim needs that many, and at a refusal every 211th exchange the refusal path is reached only rarely.

So I move the body into a free function, runRounds(rounds, refuse_every), and pass the refusal period both to radiosim, via std::to_string, and to the local refused computation, so the two cannot drift apart. Being outside a test body, it has to call ::testing::Test::HasFailure() explicitly. ASSERT_EQ still works in a void function. TenThousandCommandsOnAFaultyLineGetTheirAnswer calls runRounds(667, 211). CommandsAllocateNothing runs only two rounds with a refusal every 7th exchange. The first round is in table order and the second is shuffled, so the short run still takes in several refusals and both orders. It checks allocations is 0 right after the run. I considered leaving the allocation assertion in the long test and only renaming it, but a separate short test gives a clear verdict, and in the sanitizer build a GTEST_SKIP is more honest than a quiet pass.

The edge cases are these. The zero check assumes the counter only moves inside counted, so a library that allocates nothing leaves it at zero even after the long test has run. That is probably how allocations is kept, but I want to confirm it. The self-check of the counter stays: after newing the string the count must be exactly 2, the string object and its text. That proves the zero is not just a dead counter. I also trim the file's header comment, since it no longer speaks only of ten thousand commands.

The tests then pin down two things. Every reader decodes its golden result, and a refused exchange stores nothing, across 10,005 exchanges. Separately, in a non-sanitizer build, a short run that includes refusals allocates nothing, while the counter is shown to count.